The tests for the compressed service plugin file format are long and spread out. Missing files, empty files, corrupt files and files that inflate too large each have their own hand-written test. Some go through the file reader and some call the unpacker directly, so they don't all check the same things. String literals are wrapped in a lot of extra syntax. I want every way a plugin file can be read or refused covered in one table, with one consistent set of checks. That makes it easy to see what is accepted and what is rejected, and easy to add new cases.

Today the file-format tests are split across several slots. `missingAndEmptyFilesCountAsMissing` checks a nonexistent path and a zero-byte file through `ServicePluginFile::read`. `absurdStatedSizeIsRefusedBeforeInflating` and `streamInflatingPastTheLimitIsRefused` call `ServicePluginFile::unpack` on in-memory bytes. `corruptAndTruncatedFilesAreDamaged` is already data-driven through `read`, but it only knows about the Damaged outcome. The assertions differ from slot to slot. One checks that the text stays empty, another checks that an error was set, and the stated-size test checks for "claims" in the error. No single case gets all of them.

I'll fold these into one data-driven pair. Each row holds the raw bytes and an expected status as an int, since a plain int column avoids registering the enum as a metatype. Every row is written to a file and read back through `read`, so the size limits now go through the real file path instead of only `unpack`. The rows are: empty bytes give Missing. Plain text, a bare 4-byte header, a truncated stream, flipped bits, an absurd stated size, a stated size one byte over 16 MiB, and a stream that claims 100 bytes but inflates 17 MiB of blanks all give Damaged. A stated size of exactly 16 MiB gives Ok. One test body then asserts three things. The status matches. The text is empty exactly when the status is not Ok. A Damaged read always carries an error. For the "absurd stated size" tag only, it also checks that the error contains "claims", which shows the file was refused before any inflating. Keying that check on the data tag is a bit crude, but it avoids adding a third column that every other row would leave unused.

The nonexistent-path check doesn't fit a table that always writes a file, so it moves to the end of the round-trip test, which already has a `read` string and an error string ready. The round-trip test still compares the decoded text exactly. Because of that, the Ok row in the table only has to show that some text arrives. It no longer compares against "var x = 1;", and I'm accepting that loss since the content check lives in the round-trip test.

For the name-validity data I'll build the rows in two loops, one for valid names and one for invalid ones, and derive each tag from the name, cut to 12 characters for the invalid ones. Some of those tags need a check. The empty name gives an empty tag, the "a\nb" tag contains a newline, and the two long names shorten to runs of 'a' and 'é'. These still look distinct, but I want to confirm QTest accepts an empty tag and reports these rows readably.

Dropping `QStringLiteral` everywhere depends on implicit conversion from `const char*` to `QString`. That only works if the project doesn't define QT_NO_CAST_FROM_ASCII, and the neighbouring test files are being trimmed the same way. A `QCOMPARE` between a `QString` and a bare literal, as in `settings.serviceName` against "Tube", also relies on the Qt version in use accepting mixed types, so it needs a compile check. The inspector test keeps its meaning: line 3 of the plugin is still reported as line 7 because of the prelude, and the missing-serviceName message is still checked.

What the table must pin down is that no damaged file ever returns partial text, that the 16 MiB boundary is inclusive, and that a stream whose stated size is small but which inflates far past the limit is still rejected.